The setup run parses the definition's settings, session state and publisher information, but it never collects the file install lines. Nothing downstream has a place to find the list of files to install. The run state should hold those items in definition order, with the first item reserved for the uninstaller, so that later steps can use them.

RunContext is the single owner of a run's state and is passed explicitly to every step. Today it carries the platform, the session, the SetupDefinition and the SetupSettings, but it has no slot for the install records. The parse pass already ends with ReadPublisherInfo. The natural next step is to read the install lines into the context there, and that reader needs a destination. I would rather not add a loose vector field to RunContext. Instead I'll group the per-record lists under a small DefinitionRecords struct. Other record kinds will probably follow, and they can live beside installItems without making RunContext any wider.

The one subtle point is that item 1 is reserved for the uninstaller. I'll document that on the field so consumers don't treat it as a user file. The header has to include definition/install_lines.h for FileInstallItem. A test should pin two things: items come out in definition order, and the reserved first slot is populated as expected after a pass.